Taking a receipt on a delivery note, and running status commands (void, sign back, reopen, print stamp), act on the bill number or id alone. If the note was saved again somewhere else after its window read it, the receipt is still written against the changed note. The wanted outcome: such a receipt is refused with "本单已在别处被修改，不能收款。请重新打开本单后再操作。" and no receipt row is written. The status commands should likewise be judged against the bill as the window showed it. Users must never book money against a version of a note they have not seen.

Today `ReceiptInput` carries a bare `billId` string and a `billNo`. `CheckReceiptInput` refuses on the id only when the trimmed id is empty or "0". `MakeShoukuanBill` turns the id into a number and reads the note's customer, contract, salesman and invoice from `cqsalebill` by `FInterID` only. Nothing records which state of the note the user was looking at. A save from another window between opening the note and pressing receipt therefore goes unnoticed, and the receipt copies whatever is now stored. The status commands have the same shape: `DecideStatusCommand`, `RunStatusCommand` and `MarkBillPrinted` take a plain key string.

The fix is to let the receipt carry the note as shown: its id, its bill number and a stamp of the stored state. The repository can then compare that against what is stored. The input's `note` field takes the place of `billId` and `billNo`. `CheckReceiptInput` then refuses when `note.id <= 0`, and `ReceiptQuestionFor` reads the balance by `note.billNo`. Status commands and the print stamp take the same shown-bill value. Tests and callers build it from what is stored through `StoredAsShown`, and the list can pass `ShownIn::List` for deletion.

The comparison must happen inside the receipt's own write action, not in a check beforehand. A check made before the transaction leaves a gap in which another save can land. Inside `RunWriteAction` I lock `cqsalebill` before `cqsaleshoukuan`, in the same order other writers take them, so this adds no lock-order deadlock. Then I ask `ShownBillRefusal` with `BillAct::Receipt`, and on a refusal return before any id or bill number is drawn. Because the action may be retried on a bill-number conflict, `id` has to be reset to 0 at the top of each attempt. Otherwise a refused retry could report an id from an earlier try. The refusal text goes back through an optional `QString *` out parameter, leaving the return value as the new receipt id, or 0.

While here I also filter the note read by `ftype`, using `DeliveryNoteTraits().fType`. A different kind of bill stored under the same `FInterID` must never feed a receipt. For the status commands, a bill of another kind under the id now counts as gone. Void and sign back answer "本单已在别处被删除，不能作废。" or "…不能签回。" rather than the old "unsaved" text, and other tests need adjusting for that.

In this test file every call site needs updating. The receipt input is built from `StoredAsShown(app(), DeliveryNoteTraits(), r.interId)`. In the check loop the case ids are turned into numbers with `toLongLong`, so an empty id becomes 0 and still hits the "save first" refusal. Each status command call wraps its key the same way. The void-on-id-"0" case keeps its "单据还未有保存，不能作废！" message, and the case where the status changes after the decision keeps its "本单已在【已打印】状态" message. Both should confirm that wrapping changes nothing there.

The new test should pin down the stale case. It copies the good input and sets a `note.stamp` that no longer matches what is stored, then calls `MakeShoukuanBill` with an out string. It expects 0 back, the exact "本单已在别处被修改，不能收款。请重新打开本单后再操作。" message, and the `cqsaleshoukuan` count still at 1 from the earlier successful receipt. That count shows the refusal left nothing behind.